The GUI dialog classes carry old, cryptic names such as CApply, CSetupCarrier, CCalibration and CmySheet. These say nothing about what each window does. The names should describe the dialog's role so the GUI code and its tests read plainly and are easier to maintain.

The "New network settings" dialog is a thin view over ApplyController. It is declared as CApply, and its constructor and accept() are defined under that name. The button box wires accepted and rejected to &CApply::accept and &CApply::reject, and QtUi::run_apply_dialog builds a CApply. The test scripts in this file find the open dialog with modal<gui::CApply>() in three places. I am renaming the class to ApplyDialog, which matches its role. Keeping a typedef alias for the old name would only prolong the confusion.

This is a pure rename with no behaviour change. Every reference has to move with it: the header, the source definitions and the signal connections, the QtUi call site, and these tests. The language-screenshot test also uses modal<gui::CApply>(). The sibling dialogs get the same treatment so the naming stays consistent. The existing tests should still pass unchanged apart from the type they look up. Because modal<T>() probably matches the dialog by its type, a missed rename would make that lookup fail or stop the code compiling.